When an hour ends while its records still cannot be written (for example a full disk), the seconds-archive view reads that past hour from disk. It finds no file or an incomplete one, so the operator sees an empty or partial table, even though the records are still held. The viewer should show that hour's records as they are kept. There should also be a way to point the archive views at the current hour and day.

Today SecondsTableOf handles the live hour separately from past hours. For any past hour it builds the Windows path with HourArchivePathFor, maps it through Folders.FsPath and calls LoadHourFile. Now OpenHourArchive no longer drops an hour whose records could not be written. It keeps the whole file's bytes in archive.PendingHours until WritePendingHours manages to write them. During that wait the disk copy is missing or stale, so the viewer has to read the kept bytes first. Before loading from disk I will look for an entry whose Path matches the Windows path. The match must be case-insensitive, the same comparison OpenHourArchive uses. If one matches, the records come from ReadHourFile on its Bytes.

I compare the Windows path rather than HourStart so the lookup agrees with the path used elsewhere. Because the path is computed once, I reuse it for the disk fallback. Separately, I am adding OpenArchiveViewOnNow. It sets SecondsViewHour to the start of TickTime's hour and JournalViewDay to TickTime's date, so the views can open on now. A test should put a pending hour in place with no file on disk and check that SecondsTableOf returns its records. Once that hour has been written and removed from the pending list, the view should fall back to the disk file.